The summary from this stress tool lists the slowest runs and the runs with the largest peak resident size. The hand-made crafted cases always fill the top of both lists, so the user's own files never show up there. We want the given files ranked separately as well, so their worst cases are visible.

Today main prints two rankings over all of results with printTop: slowest, and largest peak resident size for the whole process. The crafted inputs are probably built to be worst cases, so they crowd out every file the user passed on the command line. Judging by the count printed just before, the crafted results come first in results, one entry per element of crafted. The files given follow after them.

I'll copy the tail of results, starting just past the crafted count, into a separate vector named given. Then I'll call printTop twice more on it, with labels saying these are the files given. When no files are given the vector is empty, and I'll print nothing extra. The combined lists stay as they are, and so does the later slowest check over all results.

This leans on the crafted results being first and all present. If any crafted case can be skipped, that offset would be wrong, so the skip logic still needs a look. A test should run a couple of files and check that only they appear in the new lists.